When a text file contains a stray zero byte, the reader silently drops everything from that byte to the end of its read chunk, so many good lines around one damaged line are lost. Callers that read line-based data need the option of losing only the line that holds the zero byte, keeping every valid line, and learning how many lines were dropped. Two error messages are also poor. Opening a directory gives no clear reason, and compressed-read errors start with an internal "<fd:N>:" tag where the file name belongs.

Today `CTextFileReader::Read` pulls chunks of `kChunkSize` through `gzread`, looks for a zero byte with `memchr`, and keeps only the bytes before it. The rest of the chunk is counted in `m_nBytesCut` and thrown away. That boundary comes from the buffer, not from the text. A single corrupt byte can take out a large block of unrelated lines, and the caller can't tell which ones were lost. For a reader whose consumer works line by line, the natural unit to drop is the line.

I'll add an opt-in mode, set before `Open`, and leave the chunk-cutting path as it is, so current callers see no change. In this mode every chunk goes to a new `AppendLines`. It holds the current line in `m_strLine` until a CR or LF shows where the line ends, and only then appends it to the caller's buffer. If a zero byte turns up anywhere in the line, `m_bLineDamaged` is set. Whatever is already held goes into `m_nBytesCut`, the rest of that line is counted there too, and at its end `m_nDamagedLines` goes up instead of text being appended. CR and LF each end a piece. A CRLF pair therefore comes out as two pieces, so a zero before the CR doesn't condemn the LF. A zero byte that falls in the next chunk is still caught, because the state carries across chunks. When `gzread` returns less than a full chunk, meaning end of input or an error, I flush with a null pointer. That ends the last line, which may have no terminator, and counts it if it is damaged. Then `Finish(nRead)` runs as before.

Holding a whole line without limit would let one enormous line grow memory without bound. So once a clean line reaches `kHoldLimit` (1 << 20), whatever is held is passed on and the hold starts over. A zero byte found after that point drops only the rest of the line. The downstream line reader bounds long lines anyway, so pieces are acceptable there. Appends reserve roughly 1.5× ahead so many small appends don't reallocate over and over. I still need to check that `m_nTextBytes` and the offset bookkeeping after the loop count what this path delivers, since the loop now appends through `AppendLines` and not directly.

Two smaller fixes go with this. `Open` already runs `fstat`, and a directory should fail right there with "is a directory" instead of producing some confusing later read failure. The bootstrap reader and the CLI reason helper are getting the same wording, so messages match. In `GzErrorText`, zlib names a descriptor as "<fd:N>" followed by ": ". Because callers attach the real path, I strip that prefix, but only when the text starts with "<fd:" and contains ">: ". Any other message passes through unchanged, and an empty one still becomes "read error".

The header needs the new result counter `m_nDamagedLines`, an updated comment on `m_nBytesCut`, the setter, and the held-line members.

Tests should pin these cases:
- A zero in a middle line removes only that line and counts one damaged line, with its full length in `m_nBytesCut`.
- A damaged final line without a newline is counted at end of input.
- A damaged line that straddles a chunk boundary is dropped whole.
- CR-only and CRLF endings are handled.
- A line past the 1 MiB hold limit with a zero late in it keeps its leading part.
- The default mode is unchanged.
- Opening a directory reports "is a directory".
- A gz error message carries no "<fd:" tag.